The accurate board gives a monitor no way to set memory watchpoints. A debugger needs to hear every data read and write the processor makes to chosen pages, with the address and the byte, and instruction fetches must not trigger it. A monitor also needs to read and write memory and the I/O chips the way the processor would, with their side effects, without tripping its own watch. Separately, CIA 2's port B always reads $FF, so nothing can stand on the user port. The outcome should cost nothing on the fast path when no watch is set.

Today Board::Read takes a page from Map.Reads, and a null page or the port addresses 0 and 1 go to ReadSpecial. ReadSpecial handles the port and hands anything else to ReadIo, because the only null pages have been the I/O area and the cartridge ROM area. WriteSpecial works the same way through the port, WriteIo for $Dxxx, and otherwise drops the write. Peek reads Map.Reads too. None of these has anywhere to report an access to a watcher.

I don't want to add a test to every access. My plan is to let the map take watched pages out of the tables the processor uses. Map.Watch(pages) nulls those entries, so a watched access falls through to the slow half. The map then keeps PlainReads and PlainWrites, which are the tables as they would be with no watch. ReadSpecial and WriteSpecial become thin wrappers. They call ReadUnwatched or WriteUnwatched and, when WatchHook is set and Map.Watched(address) has the WatchLoads or WatchStores bit, call the hook after the access with the value and a store flag. The unwatched paths check the plain page first, and only when it is null do they fall back to ReadIo or WriteIo. The port case stays first in both. Writing to the port still puts the VIC-II's phi1 byte into RAM under it and calls FollowPort. A write to $Dxxx with no plain page still reaches WriteIo, and the cartridge ROM area still takes nothing. Peek switches to PlainReads, so a watched page does not look like I/O to it. I split Peek's chip part into IoPeek so a monitor can read I/O registers whatever the banking. WatchMemory clears both sides together: a null hook means no watched pages, and null pages mean no hook. That way a page is never missing from the table while no hook is set, and a hook is never left set with nothing watched.

Instruction fetches must not fire data watchpoints. So Read and a new Fetch share a templated ReadThrough that is parameterised on the slow path, and Fetch uses ReadUnwatched. The processor core's opcode and operand reads will need to move over to Fetch, and that is something to check in the CPU code. Store keeps its fast path on Map.Writes. I move the VIC-II draw check into DrawBeforeWrite so the machine's monitor WriteMemory can call it too.

For the user port, Cia2Pins now reads the board through its context and returns UserPortLines for port B, which defaults to $FF. Whatever registers the callback has to pass the board as context. That needs a look where CIA 2 is set up.

A test should cover several things. A watch on a RAM page reports loads and stores with the right value and the right direction flag. A watch on an I/O page still reaches the chips and also reports. Fetches from a watched page report nothing. Removing the watch, with either a null hook or null pages, restores the plain tables. Peek on a watched page returns its bytes. Writing to the port address still updates Ram with the phi1 byte. And CIA 2 port B reads back UserPortLines.